When the editor loads the car file again while the stored cars are still in the world, each car ends up standing there twice. Separately, when the game's vehicle pool is full at load time, cars that cannot be placed are dropped and vanish from the file on the next write. Both problems should go away.

Today read_car_file clears stored and records and then re-creates every parsed line. It never hands the cars already in the world back to the game, so a reload from the editor leaves the old ones standing and adds new copies. For the editor's load I'm adding a separate entry point that first releases each stored handle. I only release a handle when the vehicle still exists and its model matches our record, because the game may have reused that handle for a different vehicle. The first load stays on plain read_car_file, since at that point there is nothing of ours to release.

recreate currently returns a bare bool, so "unknown model" looks the same as "no room". I'm changing it to return an enum. When create_vehicle_object returns 0, or when the handle comes back as 0, I count that as no room. I keep the raw line in unplaced_lines, clear that list on each load, and have write_car_file append those lines after the stored cars. An unknown model is still dropped, as before. Tests should check three things: a reload leaves exactly one copy of each car, a reused handle is not released, and a line that failed for lack of room is written back unchanged.